In the CW keyboard window, when the operator sends text or a function-key macro on a machine with no keying line, a one-time note says the text only goes into the buffer. If the machine also has no sound device, the side tone cannot sound either, and the operator only hears of it a moment later, in a separate box that pops up while they are typing the next call. Both problems should be reported together, at the key that sends, so typing is not interrupted.

Today, keyPressEvent (for a sendable character) and SendFunctionKey both call NoteMissingKeyLine before queueing. It shows NoKeyLineText once per window, guarded by toldNoKeyLine_, when there is no sender or the sender's keyingInterface is 1. The missing-sound-device problem surfaces separately once the tone tries to play, which is after the operator has moved on. I want the sender to report that problem up front. So I am giving TMorseSender a SoundProblem() call that returns the tone's problem text when a tone is set, toneHz is above zero, and either the side tone is on or keying is disabled. Otherwise it returns an empty string. Per its header comment it says the problem once, so the keyboard can show it in the same box.

I am replacing NoteMissingKeyLine with NoteSendingProblems. It builds the key-line text under the same once-per-window condition, then appends the sound text, separated by "\r\r" only when the key-line part is present. The box is shown only if the combined text is non-empty. It stays mtInformation when the key-line note leads, as before, and becomes mtWarning when only the sound problem is reported. I ask SoundProblem even when the key-line note has already been given, so the sound note still arrives on its own later. The sender can be null, in which case only the key-line text applies. I also rename the declaration in the header.

The existing wiring test asserted the message equals NoKeyLineText exactly. On a machine without sound that fails, so it should check that the message starts with NoKeyLineText and still expect a single box. A test could also pin down that the sound note appears only once.